Our test HTTP servers each hand-roll their own socket handling and request parsing, so the code is duplicated and inconsistent. Answering HTTP in tests should go through one shared path. The fixture servers should also present a uniform project-style interface that call sites can rely on.

This test starts a TFixtureServer and checks it with server.isListening(). Later it brings up a second TFixtureServer on downPort, the port that previously refused connections, and checks later.isListening(). That lowercase call is probably inherited Qt API from deriving from QTcpServer. I am moving the test servers away from deriving from QTcpServer and toward owning a shared responder, as TLanguageServer and TPageServer now do. Once that happens the inherited method goes away and the wrapper exposes IsListening in project naming. I could keep the QTcpServer base so these calls still compile, but then every server would keep its own readyRead parsing, which is the duplication I am removing.

In this file only the call sites change. The edge case that matters is the explicit-port constructor. TFixtureServer(downPort) must still bind that exact port, and IsListening must report false if binding fails. The existing QVERIFY checks pin that down, and the button flow after them should behave as it does now.